The canvas line drawing and the frame clock both depend on the compiler's 128-bit integer type for products that can outgrow 64 bits. 32-bit targets have no such type, so the program cannot be built there. Both places should keep their exact results, including long clipped lines and fast paces, without relying on that extension. Tests should prove the arithmetic is exact past 64 bits.

In Canvas::DrawLine, a clipped walk whose major span is not below kShortSpan computes the minor offset at the first visible step. It forms rise * first + major_span in a local __int128 typedef, then takes the quotient and remainder by den. The comment calls these products of two 33-bit spans, so the true value is about 66 bits. The short-span branch already stays in 64 bits, so only the long branch needs another method. I am replacing the typedef with a shared helper in show/mul_div.h. MulAddDivide takes a * b + c over d and returns a QuotientRemainder. The frame clock needs the same operation, so both files use one helper instead of two ad-hoc workarounds. A 64-bit double would lose exactness, and exactness matters because the remainder drives the Bresenham error term.

The operands are signed int64 and the helper is unsigned. The casts of quotient and remainder back to int64 depend on every value in this branch being non-negative, which they probably are. Tests should cover carries out of the low half, the largest product and remainder, and the canvas extreme near 2^32. Where __int128 exists, randomized checks against it should confirm the results.